The hashing code carries its own small helper for reading a file descriptor with EINTR retry, duplicating logic that other parts of the platform layer also need. This private copy can drift from the shared read behaviour and makes the hashing file harder to maintain. The hashing functions should read through the platform's common descriptor-reading facility instead. Results, end-of-file handling and error reporting stay exactly as they are today.

Right now the file defines a local ReadBlock that loops on ::read into the thread buffer, retries when errno is EINTR, and returns the byte count, 0 at end of file, or -1 on failure. Both Sha256OfDescriptor and Sha256OfRegularFile depend on those three outcomes: a negative result returns an empty string, zero ends the loop (and in the regular-file path triggers the closing fstat check), and a positive count is fed to EVP_DigestUpdate. I want one shared read routine in the platform layer instead of a copy here. So I call ReadSomeFromFd(fd, buffer.data(), buffer.size()) from the fd I/O header and delete ReadBlock along with the <cerrno> include, which only ReadBlock used.

The risk is that the shared routine behaves differently. It has to make a single partial read, not fill the buffer, and it needs the same convention: negative on error, 0 at EOF, and EINTR retried inside. I still have to check that in its implementation, and the build has to link it in. A test should pin down that digests of empty, small and multi-block inputs stay unchanged, that a read error still gives an empty result, and that the regular-file path still sees EOF and runs its fstat comparison.